Some of our dialogs have no button to cancel them, yet pressing Escape still closes them, because Qt's QDialog treats Escape as reject. Such dialogs should stay open on Escape. A control inside the dialog that uses Escape itself should still get it.

QDialog turns an Escape key press that reaches it into reject(), so a dialog with no cancel button can be dismissed by accident. There is already a helper here, LeaveEnterToDefaultButton, that installs an event filter on the dialog to steer Enter. I'll follow the same pattern with a second small filter. Its job is to accept and swallow KeyPress events for Qt::Key_Escape when they arrive at the dialog, and to let every other event through. Because the filter sits on the dialog and not on the application, a focused child that handles Escape itself (a line edit, an open combo popup) should still consume the key before it propagates up. I expect that to hold, but I want a test to confirm it.

I'll parent the filter to the dialog so it is destroyed with it, and declare KeepOpenOnEscape in the header with a comment saying why. A test should send Escape to such a dialog and check that it is still visible and that rejected is not emitted. It should also check that a child that takes Escape still receives it.